The code doesn't follow one formatting style yet. Some loops and ifs put their body on the same line with no braces. A few calls are wrapped early even though they fit within the wider line limit we now use, and switch labels are indented in some places but not others. I'd like the test files to match the project style, with no change in behavior, so later diffs stay small and reviews stay easy.

In this test file, Upper folds a string to upper case with a one-line range-for and no braces. The Station constructor registers and enables its four packets (pass, fail, serial, clock) through two brace-less range-fors. The string-report check in the OnStringPacket lambda wraps its Check call across two lines. The other files getting the same treatment, such as the packet manager, the data packet and the trigger fuzzer, show the rule being applied everywhere. Every control-flow body gets braces, even a single statement. Calls that fit on one line at the wider limit are joined. Case labels line up with their switch.

I only reformat, so the logic must stay exactly as it is. Upper still uses toupper through unsigned char. Each packet is added to the manager before any is enabled, and manager.Enable() still comes last. The Check still asserts that the folded data contains no end string, with the same message. I won't turn the lambda or the loops into helpers, because that would go past formatting. No new test is needed. The existing station and fuzz tests should build and pass unchanged, which shows the behavior is the same.